When saving the configuration fails because the target name is a folder, named pipe or device, the save path shows its own special explanation, but exporting the duplicate files list shows only the raw system error. Both failures should give the same clear explanation to the user.

In OnSaveDocument, a failed WriteFileReplacing leaves an errno in `error`. The function maps EEXIST, the code returned when the target is not a regular file or link, to a sentence telling the user to choose another name, and hands anything else to SystemErrorText. That mapping is local, so OnExportList, which writes through the same replacing routine, prints only SystemErrorText(error). For EEXIST that text is probably a confusing "file exists". I want one shared function next to WriteFileReplacing, ReplacingErrorText, that both callers use. Then the wording stays in one place, and this file no longer needs cerrno.

The message format and the MB_OK flags stay exactly as they are, so only the source of the reason text changes. A test should save and export onto a folder of the same name. It should expect the "not a file but a folder" sentence in both boxes and the plain system text for other errors, such as ENOTDIR.